Stopping a wait for the user's data-file answer can occasionally leave the waiting thread asleep. A stop that arrives just as the wait is about to sleep goes unnoticed. Any requested stop should always end the wait promptly, so cancelled work never hangs.

Today AskForDataFile relies on condition_variable_any's stoppable wait, answered_.wait(lock, stop, pred), to wake when the stop token fires. That wait's internal stop callback notifies without holding our mutex_. So a stop can land after the wait has checked stop_requested() but before it actually sleeps, and the notification is lost. The same pattern shows up in the sleepers and in WaitForStop. I'll register my own stop_callback that takes mutex_ and then notifies answered_. Because the notification happens under the lock the wait holds, it cannot slip into that gap. With no stoppable overload needed, answered_ can become a plain std::condition_variable. The predicate then checks answer_ or stop.stop_requested().

The callback must be constructed before I take the lock. If the stop has already been requested, the callback runs right away on this thread and locks mutex_ itself, which would deadlock if I already held it. Declaring it first also means it is destroyed last, after the lock is released. The early stop_requested() return stays as it is. A test should stop a request while its prompt is pending and check that AskForDataFile returns promptly with no answer. A stop requested before the call should return nullopt at once.